On POSIX, every folder and file the job spool creates is owner-only: folders 0700, files 0600. That holds even when the folder they go into carries a default ACL set up to share the spool with other users or a service. The created items end up with the named entries' effective rights reduced to nothing, so whoever the folder's owner granted access cannot read the jobs or the information file. On Windows the same files inherit the folder's inheritable entries. POSIX should behave the same way: follow the folder's default ACL where there is one, and stay owner-only where there is none.

Today `EnsureFolders` and `CreateFolder` call `mkdir` with `kFolderMode` (0700). `JobFile::CreateNew` and `ReplaceWithTextFile` open with `O_CREAT | O_EXCL` and `kFileMode` (0600). When the parent folder has a default ACL, the kernel builds the new item's ACL from it, and the mode argument caps the result: the group bits of the mode become the ACL mask, and the umask is not applied. With 0600 or 0700 the mask is empty, so every named user or group entry the folder's owner set up is left with no effective permission. The ACL is inherited, but it does nothing.

The fix is to choose the creation mode per parent folder. If the parent has a default ACL, I pass 0777 for folders and 0666 for files, so the mode takes nothing away and the inherited ACL decides access, much as inheritable entries do on Windows. If it has none, I keep 0700 and 0600 exactly as now. I considered always passing the wide modes and leaving the rest to the umask. I reject that because a permissive umask would then open files that are meant to be the user's alone. I also considered creating with the narrow mode and calling chmod afterwards. That leaves a window with the wrong rights and needs more calls. Building ACLs through libacl would add a dependency for no gain here.

To detect a default ACL I call `getxattr` on "system.posix_acl_default" with a null buffer and size 0, and treat a size greater than zero as present. On a file system without ACL support the call fails and returns -1, which I read as "no ACL". That is the right answer there, so I don't need to inspect errno. I take the parent from the path itself: a path with no slash maps to ".", and a slash only at position 0 maps to "/".

Edge cases. In `EnsureFolders` each component is checked against its own parent, which may have been created one iteration earlier. A folder created under a default ACL also inherits that default ACL, so the check carries down the chain naturally. For `ReplaceWithTextFile` the mode is chosen for the temporary file, because that is the file whose rights survive the rename. This assumes `TemporaryNameFor` puts the temporary in the same folder as the target, which the atomic rename probably requires anyway, but I should confirm it. The check and the create are separate calls, so an ACL added or removed in between only affects that one item.

The header comment describing the spool files also needs an update. It currently says POSIX files are always 0600 with folders 0700. It should say they follow the folder's default ACL where one exists, and fall back to those modes otherwise. The file's own top comment needs the same qualification.

A test should create a temporary folder with a default ACL granting a named entry read access. It should then check that a folder from `CreateFolder`, a file from `JobFile::CreateNew`, and the file placed by `ReplaceWithTextFile` each carry that entry with effective read permission. A second case, with no default ACL and a deliberately permissive umask, should confirm the modes are still exactly 0700 and 0600. If the test environment's file system lacks ACL support, the ACL case should be skipped rather than failed.